The sound/music module pulls in the dungeon scene header only so it can choose dungeon music from the current dungeon and floor. That ties audio to the dungeon code. Meanwhile several screens each define their own private one-line helper for playing a UI sound with the user's sound-off setting. Audio should stand on its own, and every screen should share one UI-sound entry point.

Right now ChooseContextTrack, for context 0 while ScenarioState.InDungeon is 1, reads ExplorationState[kExplorationCurrentDungeon] and CurrentFloor directly. Those come from dungeon/dungeon_scene.h, which is the only reason this file includes it. I want to reverse that dependency. Audio will keep a registerable function pointer, gDungeonPlace, set through RegisterDungeonPlace. The callback returns the dungeon id and writes the floor through an out-parameter. The dungeon module will probably register it at startup. I prefer this to just moving the globals: it keeps dungeon state private. If nothing is registered, I fall back to dungeon 0 and floor 0, and TrackForDungeon has to handle that without crashing. A test should check that a registered source sets the chosen track and that an unregistered one still returns a valid track.

Separately, the title, notice and window-colour files each define a PlaySound(n) wrapper around PlaySoundEffect(n, 0, Settings.SoundOff). I'll add one public PlayUiSound here, delete those local copies, and update the callers. The header needs the new declarations and the source typedef.